The MIDI-learn status line on the panel shows messages that name a control, such as "Now move a controller for <control name>" or "<control> left controller N". These are too long for the small status area and probably get cut off. The messages should be short enough to fit the status line.

Today ShowLearnStatus builds its armed-state prompts from ControlName(target) or Number(controller). It shows "Now move a controller for …" when a control was picked first, and "Now move a control for controller N" when a controller came first. ForgetController reports "<control> left controller N". Control names can be long, and the status TextControl is a narrow rect, so these strings probably overflow it. Clipping would be a poor fix because it chops the meaning. I will make the prompts generic: "Now move a controller" and "Now move a control". Forgetting will say "Controller N forgotten", keeping only the number. I am also setting shrink-to-fit on the status line, so what is left scales down rather than being clipped.

The panel and Jack tests compare the old prefixed strings, so they need the new exact text. Those that used rfind prefix checks can now use plain equality. One test should also check that forgetting controller 74 reports "Controller 74 forgotten".